The model tests for the history recorder and the alarm record file each keep their own copy of how much room the simulated full disk has, next to the full-disk helper itself. Every room change has to go through a small local helper that updates both, so the copies can drift apart if a test, now or later, sets the room on the disk alone. The model would then judge what fits against a room the disk no longer has. The disk helper should be the single place that knows its current room, so model and recorder can never disagree about it.

Today the full-disk helper has no memory of its room. It offers a static fits(room, size) that takes the room as an argument, and setRoom either frees the disk or calls fill, which lowers RLIMIT_FSIZE. The model in this history recorder test therefore carries its own off_t room, which starts at FullDisk::NoLimit. A setRoom lambda in the test assigns model.room and calls disk.setRoom together. ModelFile::write takes that room and asks FullDisk::fits whether the header, and then each further record, fits. The tick code asks the same question before opening a period file of its own after giving up. The alarm record file model has the same setup with its own room field and its own lambda.

The trouble is that the truth is held in two places. It only stays consistent because every call site remembers to use the lambda. A direct disk.setRoom, or a second disk, would leave the model checking a room the recorder isn't actually running under, and the test would then either report false mismatches or, worse, agree with a wrong expectation. The disk already knows the limit it set, so it should answer the question itself.

The choice I'm making is to let FullDisk record the room: a room_ member that defaults to NoLimit, is set in fill once setrlimit has succeeded, and goes back to NoLimit in free. fits becomes a const member that reads room_. I could keep the static function and add a getter, but then the models would still copy the value at some point and could hold a stale one. Instead the models keep a const FullDisk pointer and read it each time they need it, so whatever the disk holds at that moment is what they use. ModelFile::write takes a const FullDisk reference rather than a room. Because fill assigns room_ only after setrlimit succeeds, a failed fill throws and leaves the recorded room at its previous value, which matches the limit still in force. setRoom with NoLimit goes through free, so NoLimit comes back correctly.

The pointer starts as nullptr, so each test has to set model.disk before anything calls writeAll, startPeriod or tick. Otherwise writeAll, startPeriod or tick dereferences null. In this test I set it right after baseDir. In the alarm test model.disk is set the same way. The setRoom lambdas go away, and the initial draw, the occasional redraw during the steps and the final redraw before the last writeAll all call disk.setRoom directly. Any other users of the static fits still need a look, since its signature changes. The header comment also changes, from "a disk of this room" to "the disk as it is now".

The logic of the models doesn't change: the header still comes first, and records are still counted while HistoryHeaderSize plus (onDisk + 1) * recordSize fits. So the existing randomized tests should stay exactly as strict as they are. What they need to pin down is that model and recorder see one room: after every draw, including the NoLimit case and the final draw, the files and waiting bytes must match the model, with no separate room value left to disagree.